The single-line secondary-fluorescence (enhancement) calculation currently exists twice: once as a standalone routine and once as the split version that reuses precomputed incoming-path logarithms. Two copies of the same physics can silently drift apart, and a fix to one would not reach the other. The standalone routine should give exactly the same result as the split path. Its header documentation also sits above the wrong declaration and should describe the function it belongs to.

Right now `secondaryIntensity` works out everything itself. It returns 0 unless `muExcitingLine > 0`, builds the enhanced and exciting excitation factors, and loops over grid points down to the exciting edge energy. For each point it sums the incoming and outgoing log terms, weighted by `tauExciting` and `gridIntensities` over `q + muVector[i]`, then scales the total. `secondaryInLogs` and `secondaryIntensityFromLogs` already split this work: the incoming logs depend only on the exciting line, so one set can serve every line it enhances. That leaves two copies of the same formula.

The fix is to have `secondaryIntensity` call `secondaryInLogs` into a local vector and pass it to `secondaryIntensityFromLogs`. I considered the opposite direction, making the split functions call the standalone one, but that cannot keep the shared logs. Delegating keeps one source of truth. The cost is one vector allocation per call, which is fine for this convenience entry point. Callers that loop over many enhanced lines should keep using the split pair.

I drop the early `!(muExcitingLine > 0.0f)` guard, so I still need to check that the split pair returns 0 for zero, negative and NaN values. The header promises that behaviour, and that comment block currently sits above the `secondaryInLogs` doc, so I move it down to the `secondaryIntensity` declaration. A test should check that `secondaryIntensity` matches the split pair, and that zero, negative and NaN `muExcitingLine` give 0.